When a module file's order list reaches no pattern, as a cut file can, playing it gives silence. Such a song should count as one that does not load: report it on stderr, mark the run as failed, and move on to the next file.

In RunPlay, once a source module is open, I call audio::MeasureSongLength with kLengthLimitSeconds and then build a SongPlayer and start it. A module whose order list reaches no pattern still opens. The length measure then reports that the song ended at zero seconds, and the player goes on to produce no sound at all. The user sees no message and no failing status. The case is visible in the measured length, so I test for length.ended together with length.seconds equal to 0.0. Requiring ended matters, because a song that ran into the limit is a different case.

On that condition I do what the earlier load-failure path in the loop does before its continue. I print an orvane message naming the file, raise worst to at least 1, advance index, reset song to options.song, and continue. A check inside SongPlayer would find the problem only after the player is built, so the loop is the better place. A test should run a module whose order list leads nowhere and check for the stderr message, a nonzero exit, and that the next file still plays.